The join writes straight into the output's name. A stale file or a link at that name gets opened, and a failed or cancelled run leaves a half-written file there. A part that changes size between the survey and the join can also pass as success when there is no checksum. The output should appear under its name only after a finished, deliberate outcome, and a changed part should be reported. Dialog commands must not count while a box is open.

Today the worker creates the output directly with CreateOutputFile(g_join.outputName), and JoinState only records outputCreated so the closing handler knows there is an output to delete. Whatever holds that name, whether it is the user's file, a link, or a leftover from a killed run, gets opened. I want the worker to create a new file under an unpredictable temporary name, "~selvanore-<16 hex>.tmp", in the output's folder, retrying a bounded number of times. The closing handler then renames that file over the output or deletes it. That means JoinState needs tempName next to outputCreated, and the comment has to describe the new meaning. Keeping it in the same folder is probably what lets the final rename stay on one volume.

Without a checksum, a join whose total matches can still be wrong if one part grew and another shrank. So I keep partSizes from the survey, and the worker records the first part whose joined bytes differ from it, in changedPart (1-based, with 0 meaning none) and changedPartSize. I also add messageInFlight so the dialog handles only the worker message actually being sent. StartJob resets all of these before each run. A test should check that a resized part is reported, that a cancelled run leaves no file under the output's name, and that an existing output is replaced only after a good join or an explicit Yes.